The self-test's multi-line memo group currently checks only the store round trip. A placeholder comment says the mail parts "join here with mail", but nothing checks them yet. Now that the mail stages are in the self-test, a memo with a line feed should also be checked there. Its mail subject must come out on one line, its mail body must keep the line breaks, and its summary request JSON must escape the line feed correctly.

Today multiLine checks that the memo's text survives meta.json and the journal. Where the mail checks belong, it has only a comment. Mail now has its own stages, immediateMailAndSummaryRequest and summaryReplyAndMail. I still want the multi-line cases checked in this group, next to the memo they are about, rather than repeated in the mail group. So this file needs the mail/Digest.h and mail/MailRender.h includes.

I add three checks. The first is on MailRender::immediateSubject(multi, false). It should equal "[Orvalin] " plus the first 30 characters of the text, with line feeds turned into spaces, and it must contain no '\n'. The second is on MailRender::immediateHTML(multi, std::nullopt, false). It should contain the pre-wrap style followed directly by the HTML-escaped text, which shows the line break is kept raw inside a pre-wrap element. I build the expected value with prefixChars and htmlEscaped, so the test does not copy their logic.

The third check is on the summary request. Digest::requestBody places the memo list as a string inside the message. The line feed is escaped once there, and Json::Encoder escapes it again in the body. So the encoded output should contain "첫 줄 메모\\n둘째 줄", with the backslash doubled. A single escape would mean the nesting has been lost.